The menu constructor loads every picture up front, including the "loading" picture and the Controls-screen picture. Those two are 4 MB each. The loading picture appears only when leaving the menu for a race or the story, and the Controls picture only when that screen is opened. While the player browses the menu, both sit in memory for nothing. They should be loaded the first time they are actually shown, and only once. Everything else about the transitions and the screens should behave as it does today, including the fade, the iris wipe and the Controls screen.

Today `TMenu`'s constructor fills `pictures_.loading` with `textures_.Load(kLoadingPicture)`, and `BuildOptionsScreen` fills `pictures_.controls` with `textures_.Load(kControlsPicture)`. Both are stored in `TPictures` next to `main`, `stencil` and the rest. Callers read the fields directly: `Follow` for StartStory and OpenControls, `RunNestedScreen`'s exit CrossFade, `RunControls` building `TControlsScreen`, and `ChooserFrame` choosing the next picture. So the constructor pays for 74 distinct files, and the memory for these two is held the whole time the menu is up.

I plan to drop `loading` and `controls` from `TPictures` and expose two accessors, `LoadingPicture()` and `ControlsPicture()`. Each simply calls `textures_.Load` with the constant. Going through the texture cache rather than adding a lazily-filled member means the cache decides whether a file has already been loaded, so repeated calls return the same id without reloading. That is the assumption I rely on from `textures_`, and the test will confirm it. The accessors can't be const because they may load. Removing the fields, instead of leaving them zero, makes every old use fail to compile, so none can silently pass 0 to a transition. All the menu code paths switch to the accessors. The tests that passed `pictures.loading` to `IrisWipe` and `CrossFade` switch too, in the transitions file and the input-press tests. The `TextureLoads` comment should also say "so far".

The constructor test must pin down the behaviour. Right after construction, `TextureLoads()` should be 72. Both accessors should return nonzero ids, and after calling them the count should be 74. Calling `LoadingPicture()` again should return the same id and leave the count at 74. `stencil` is still loaded eagerly, so its nonzero check stays.